Two statements in the export benchmark source are written as long single lines that go past the project's line-length limit. The formatter or style check flags them. The file should be reformatted to conform, with no change in what the benchmarks do.

In ExportSizes, the fluent chain on bench (Arg with 10'000 and 100'000, Unit in milliseconds, Repetitions of 5, ReportAggregatesOnly) sits on one long line. In main, the return of user_path::RunBenchmarks with argc, argv and a lambda that calls Kind2Projects::Drop is also a single overlong line. Both are probably over the column limit the formatter enforces. That is the whole problem; the behaviour is fine.

I'll break the builder chain one call per line, each continuation starting with the arrow, which reads naturally for this fluent API. I'll wrap the RunBenchmarks call after the opening parenthesis and keep the arguments together. The arguments, their order, the repetition count and the teardown lambda all stay exactly as they are. This is purely cosmetic, so no test is needed beyond confirming the benchmarks still build and register the same sizes.